The public client class carries a set of accessors that exist only so tests can look inside it: the current room, whether the connection check timer runs, the pending stream questions, audience mode, the join timeout, and the settings readers. Any host app can call them, and can even rewrite room state through the mutable room reference. They should leave the public client surface so the SDK's API shows only what integrators need. The engine, integration and multi-media tests must still read and arrange that inner state, with the same assertions and the same behaviour as today.

Today this engine test reaches straight into `KRClient`. It calls `client->currentRoom()` to read `userWebRtcId`, `isCurrentUserAudioMuted` and `allMediaTracks`, and it writes through the same reference. The `addShareTrack` helper replaces `allMediaTracks`, several row lambdas push entries into `screenShareMetaData`, and one test keeps a `KRCurrentRoom&` so it can set `localScreenShareTrackUid`. It also asks the client for `hasConnectionCheckTimer()`, `pendingStreamQuestions()` and `isLocalUserInAudienceMode()`, and it advances the clock by `KRClient::kJoinTimeout`. Because all of this has to be public, the client's header shows room internals to every integrator.

I want those members off `KRClient` and held by the core object behind it. The timeout constant moves there too and becomes `ClientCore::kJoinTimeout`. Tests still need a way in, so I'm adding a test-only header, `testing/KRClientTestSeam.h`, with a free function `internals(client)`. It takes the shared client pointer and returns the inner object, and only test code includes it. I prefer this to friend declarations for each test fixture, because that would tie the public header to test class names. I also prefer it to a protected section with test subclasses, because the client is built and shared as `std::shared_ptr<KRClient>`, and the integration `Member` struct holds it that way.

The edits in this file are mechanical. Every internal read or write goes through `internals(client)`, or `internals(t.client)` inside the row lambdas that get the fixture as `t`. Public calls stay on the client: `joinMeeting`, `leaveMeeting` and `getMeetingLocalUser`. The seam has to give back a mutable `currentRoom()`, since these tests assign and emplace into it and bind a non-const `KRCurrentRoom&`. A const view would break `addUser`, `addShareTrack`, the share-override test and the media-state test. `upsertNewParticipantFromRtcDB` is still called on that room, so it has to stay reachable there.

Other test files follow the same pattern. The settings test reads `osType`, `participantsLimit`, `isParticipantsLimitSetByHost`, `currentAppGroupName`, `shouldLeaveChatThreadOnLeave`, `isGuestUserFlow`, `shouldByPassAPICalls` and `networkClient` through the seam. Its include of `KRClientConstants.h` moves from `Client/` to `Meeting/`. The integration tests switch `uid()`, `hasConnectionCheckTimer` and the share uid the same way. The multi-media tests do the same for `isJoining`, `multiMediaRtcDelegate`, `multiMediaRtmDelegate` and the timeout constant. Any other caller of these accessors, inside the SDK or in samples, still needs a look, because it will stop compiling once the members leave `KRClient`.

One edge case matters. `internals` has to hand back the same live object the client uses, not a copy. Otherwise, state set before `events->didRemoteStreamAddedToChannel(7)` or `didRemoteStreamRemovedFromChannel` would be invisible to the code under test, and the classification rows would quietly change meaning. The rows also call `leaveMeeting` and `runPending` between iterations. That relies on the room the seam sees being reset by the client itself, and moving ownership must keep that true.

The tests pin down behaviour, not layout. Every assertion stays as it is: the join lines, the confirmed uid fallback to "77", the empty pending questions, the track counts left after removal, the audience mute flags, and the "left" / "failed timed out" sequence after the join timeout. If these pass unchanged through the seam, I know the move kept behaviour intact and only narrowed the public surface.